If a user swaps the client's order protocol for their own object, that object's order_send runs while the client's write lock is held. When it calls back into the client to write another order, the same thread waits on the lock it already holds. The call never returns, except on the main thread, where Ctrl-C may break the wait. Such a re-entrant write should fail at once with a clear error. Other code should also be able to ask whether the current thread is already writing, and the write lock should fit into the project's lock-ordering discipline.

Today Writing takes a WriteLock from native_state under "_order_writer". It tries try_lock first. If that fails, it calls wait_released, which slices through try_lock_for and releases the interpreter lock during the wait. The destructor unlocks. A std::timed_mutex does not know which thread holds it, so the holder asking again just waits. When a user protocol's order_send re-enters write_order on the same thread, that is a self-deadlock. The only way out is the interrupt path in wait_released, and probably only on the main thread.

I'll record the holder in the lock itself as a std::atomic<std::thread::id> owner. It is set right after the mutex is acquired and cleared just before it is unlocked. Before Writing acquires anything, it checks whether owner equals this thread's id and throws std::runtime_error(kWritingAlready) if so. That check runs through write_lock_of, so no lock is taken before it. kWritingAlready needs to exist among the shared messages, probably next to the protocol definitions. Relaxed ordering is enough. Only the owning thread can ever see its own id stored there. Any other thread reads either another id or the empty id, and for that thread either answer leads to a wait on the mutex. Switching to a recursive_timed_mutex would allow re-entry instead of refusing it, which would interleave two orders on one socket, so I reject that. I'll also expose writing_on_this_thread(self) so other paths can refuse or adapt before they reach the lock. Its declaration goes in the header.

Writing now also holds a RankedHold at LockRank::kWriter from lock_order.h. The member order matters: lock_ is initialised first, so a re-entrant attempt throws before any rank is taken. The rank is taken before the mutex wait. I need to check that kWriter's position among the existing ranks fits the places where write_order is reached while another ranked lock is held.

Tests should cover three cases. A protocol whose order_send calls back into write_order on the same thread must get the kWritingAlready error promptly, not hang, and the outer write must still finish and release the lock. Two threads writing at once must still serialise normally. writing_on_this_thread must return true inside order_send and false outside it and on other threads.